The Prometheus metrics endpoint exports the newest reading and the sensor's health, but nothing from the ventilation analysis. Two numbers are missing from the scrape: how long until CO2 reaches the red level at the current trend, and the air change rate measured during the last airing. Anyone graphing or alerting in Prometheus has no way to get either one. Both should show up as gauges labelled with the sensor. Each should be left out of the scrape while there is nothing to report. The text must still pass promtool when both are present.

Today MetricsSnapshot::current() builds the snapshot from the sensor status, the home page state and the settings. Exposition::text writes that snapshot out as Prometheus families. The reading gauges are written only once there is a good answer, and sensor_up and the poll counters are always written. The ventilation monitor already computes a forecast with secondsToRed and a list of decays, each with airChangesPerHour. None of that reaches the snapshot, so a scrape cannot see it.

My plan is to add two optional fields to the snapshot: redForecastSeconds and airChangesPerHour. current() fills them from VentilationMonitor::shared() when a monitor is registered. The forecast comes from analysis().forecast() and the rate comes from analysis().lastAiring(). Exposition writes co2_red_forecast_seconds and air_changes_per_hour only when the matching field has a value. Writing a sentinel such as -1 or 0 would be the wrong choice. Prometheus treats a missing series as "unknown", which is what we mean, and any number we write would be read as a real forecast or a real rate. The existing reading gauges already handle "no data yet" by leaving the family out, so these two follow the same pattern. I round the seconds to a whole number and the rate to two decimals. That keeps the text tidy without losing anything useful.

Reading the monitor through a shared pointer keeps the snapshot a pure read at the moment of the scrape, just like the sensor status. The test needs to register its own monitor with setShared and clear it again with setShared(nullptr) at the end. Otherwise later tests would read a dangling pointer. If no monitor is registered, both fields stay empty.

The first test is ventilationGaugesFollowTheAnalysis. With a fresh monitor it asserts that both fields are empty and that neither metric name appears in the text. It then feeds synthetic readings. The first ten minutes are an exponential fall from 1400 ppm toward 420 ppm at 6 air changes an hour. The next five minutes are a linear climb of 20 ppm a minute from the bottom of that fall. The fitted rate must be within 0.3 of 6. The true time to red, taking red as 1000 ppm, is (1000 − (bottom + 100)) / 20 minutes. The forecast must land within 60 s of that. The tolerances are loose on purpose. The readings are rounded to whole ppm, so the fit cannot be exact, and the test should check that the numbers are wired through correctly rather than judge the fitting itself. The test also checks that each family's TYPE line comes straight before a sample carrying the sensor label.

The second test is promtoolAcceptsTheText, which gains a ventilation column. The existing rows set it to false, and a new row fills both fields with non-round values (480.4 and 14.237). That row checks that promtool still accepts the HELP text, the family order and the rounded numbers.

Outside this test file, the home page and the chart use the same analysis in their own ways, through a status line and a dashed forecast line. Their tests belong with them. The snapshot header also needs the two new optional members, and the build has to link the ventilation sources into the metrics test target. That last part probably needs a look at the test's CMake entry.